The annex picture code keeps its own 24-bit BMP writer, a copy of header, padding and file handling that the project's shared bitmap helper already provides. That means two writers to maintain, and two places where the file format can drift apart. Its line drawing also steps unevenly, so lines in the pictures are hard to predict or check. I want the pictures written through the shared bitmap helper, keeping the same 0-on-success, 1-on-failure result. Lines should take one evenly spaced point per pixel along the longer axis. Bitmaps from this code should then look the same as those from the rest of the project.

Today `schreibeBmp` builds the whole file by hand. It pads each row to a multiple of four bytes, fills a 54-byte header with little-endian fields (file size, offset 54, a 40-byte info header, width, height, one plane, 24 bits, 2835 pixels per metre), writes the rows bottom-up as blue, green, red, and reports 1 if `fopen`, `fwrite` or `fclose` fails. The shared header `bitmap_test.h` offers `BmpSchreiben`, which takes a path, width, height and a callback giving the colour at (x, y). I will include that header and turn `schreibeBmp` into a thin wrapper. The callback returns `b.p[y * b.w + x]`, the same packed colour the old loop split into bytes. The shared helper probably returns true on success, so I map that back to 0 and failure to 1, and callers keep the convention they already rely on. I still need to check that `BmpSchreiben` writes the same layout: 24 bits, bottom-up rows, the same channel order. The pictures must not change colour or flip.

`Bild::linie` uses Bresenham with an error term, which decides the x and y steps separately. I replace it with plain interpolation. With n the larger of |x2 − x1| and |y2 − y1|, I plot n + 1 points. Point i sits at x1 plus (x2 − x1)·2i + n divided by 2n, and likewise for y. When n is zero I plot the single start point, which also avoids dividing by zero. That needs `std::max` and `std::abs`, hence `<algorithm>` and `<cstdlib>`. I prefer this to tuning the existing error-term loop because the point for each step can be worked out on its own, which makes the lines easy to predict and to check.

One care point is integer division. For negative differences it truncates toward zero, not downwards, so the rounding is not symmetric between directions. The point at i = n is not obviously x2 for a negative difference. I have to check this before I rely on lines drawn right-to-left or bottom-to-top, and test it.

Tests should write a small picture through `schreibeBmp` and read the bytes back: the header fields, row padding for a width that is not a multiple of four, and pixel order and colour at known points. They should also check that an unwritable path gives 1. For `linie`, they should pin down the number of points and that both endpoints are hit, for horizontal, vertical, diagonal, steep and shallow lines in all four directions, plus the one-point case.